The test double for the host file system does not keep up with how the real host now treats the run's own files, its lock and its journal. On the real system these files are never opened through a symbolic link, and a lock can be shared or exclusive. The fake takes every lock as a plain create and follows dangling links like any other path. Tests also cannot simulate memory running out in the middle of a write. The fake should act like the real host in these cases and let tests inject an out-of-memory failure at any chosen write. Without this, the copy-on-write and fault-injection tests cannot check these behaviours.

Today FakeHostFileSystem::Lock takes only a path, a wait and the out file. It opens the path with OpenMode::kCreate, so every lock counts as a write and creates the file. The host interface now takes a LockMode, so the override needs that parameter too. I map a shared lock to opening for own-read and an exclusive one to own-append. Own-read must not count as writing, so the `writing` test in Open has to exclude it along with kRead. Otherwise a dry run's shared lock on the disk's lock file would bump writeCalls. The copy-on-write test now expects that count to stay at zero with no FailNthWrite reset in between.

Dangling links need the same rule as the POSIX host. When the node is dangling and OpensOwnFile(mode) holds, Open returns kSymbolicLink instead of creating through the link. A plain kAppend still goes through, which the layer test checks. I could have made the fake resolve link targets, but it has no target to follow, so refusing own-file modes on a dangling node is the honest model. I also update the AddDanglingLink comment to say this.

For memory, I don't want a separate injection mechanism. FailNthWrite already counts every write operation, so I give the error value a sentinel, kOutOfMemory, chosen negative so it can't clash with an errno. When that write comes up, WriteFailure records it as failed and then throws std::bad_alloc instead of returning the code, which means the fake's source needs <new>. The fault-injection helper gains an error parameter that defaults to ENOSPC. Tests should then check three things. Under this fault the run exits with 203, except when the failed write is a Remove of a .bsy flag. A rerun loses and doubles nothing. This holds both with default settings and with lagging marks on three-message batches.